The main thread and the audio thread share one process-wide tuner record. Every test and benchmark has to call a reset before use, which is fragile. Fresh runs in the same process cannot be isolated from each other. The audio stream handle also lives in that shared record. The layer that starts each run should own the record and pass it down by reference. The frame loop also needs a way to wait for the callback to publish a block instead of polling.

Right now the core header declares `extern TunerState tuner` and a `resetTunerState()` that puts every field back to its start value. It is meant only for a fresh run in the same process and never while the stream runs. Tests such as the note-table, tracker and pointer-mapping ones call it first and then reach the global. The record also carries a `void* audioStream`, which is the audio layer's business and has no place in core. I am dropping the global, the reset and that pointer. app/ will create one record per run and pass it down by reference, and no folder below app/ will keep one of its own. A new record is already a reset, so nothing has to be cleared by hand.

The record is large, so callers allocate it with `make_unique` and keep it off the stack. Functions like `drawView`, `dispatchEvent`, `allocateRecording`, `freeRecording` and the test helpers gain a `TunerState&` parameter. The callback goes through an `AudioShared` built over the record. I am also adding a `Bell` member from core/bell.hpp. The callback rings it as it publishes a block, so a frame loop can wait on it. Tests should check that each case starts from default values on its own record and that the callback still publishes through it.